Every engine error has to be built from a list of context entries. Each entry repeats the error code and carries a native code, and callers also have to format the "Table: …" line themselves. The result is verbose and inconsistent. Raising an error should only need the code, an optional table file, plain detail texts and one native code, with the table line produced the same way every time.

In this file, the sodium start-up and the table key derivation both build an EngineError from a single context entry. That entry restates ErrorCode::StorageFailure next to a native code of -1 and the message. The code is given twice and the second copy adds nothing. Elsewhere, callers prepend "Table: " + fileName by hand. The error type is moving to the form (code, fileName, details, nativeCode), so composeErrorText can write the table line itself. The updated tests expect the code message, then the table line, then each detail, with duplicates and blanks dropped.

Neither error here concerns a table, so I pass an empty file name and the message as the only detail, and keep -1 as the native code as before. No "Table:" line should appear for these. A test could pin down that a message composed with no file still gives just the code message and the detail. The other call sites, such as the record lock registry, the schema probe and storage, need the same conversion. Afterwards I will search for any remaining use of the old context-list constructor.